The logging test in the monitor window suite reads the CSV log by hand. It counts raw lines split on '\n', assumes a fixed six header lines, and compares the first line to "model,QMX-101\r" byte for byte. The test should instead check that the log has a header naming the model, has data rows, and ends every line properly, and it should read the file the same way the other log tests now do.

Right now loggingWritesTheUnitsRows opens the file with QFile and splits the bytes on '\n'. It waits until the line count reaches 6 + 2, so the test hardcodes how many lines the header block takes. Then it compares line 0 against a literal that includes the trailing '\r'. Some changes to the header layout break the test even when the rows are fine. A torn last line with no line end still counts toward the total, so the test can pass on a row that was only half written. The reconnect test and the library tests are moving to a shared DataFile reader in the test support code, which finds the header and columns by name, so I will use it here too.

I will build a small lambda that calls DataFile::read on the path, and wait until rows().size() is at least 2. That counts data rows only, so the six-line assumption goes away. After the save stops I will check that header() holds and that head("model") is "QMX-101". I will also check linesEnded(), so the file must end on a complete line, which the old byte compare never verified. The file-name regex check stays as it is. The file needs the DataFile.h include.